Applying white balance during Debayer maps every red and blue sample through a lookup table one byte at a time, which is slow on large frames. For the usual range of factors I want red and blue computed per sample in a way the compiler can vectorize. The output must stay byte-for-byte identical to the tables, including clipping at 255 for bright samples.

Today `Demosaic::write` runs `mapThrough` over the red and blue planes whenever the balance is active. Each entry in those tables is min(255, v × factor / 50). That is cheap to compute directly. If v × factor stays within 16 bits, the compiler can do it in 16-bit lanes. Since 255 × 257 is 65535, factors from 0 to 257 fit. For those I'll scale per sample with an unsigned 16-bit divide by `kNeutralWhiteBalance` and clamp to 255. Any factor outside that range still goes through the existing table. I'm keeping both paths rather than widening everything to 32 bits because the narrow lanes are where the speed comes from. The table still covers large factors correctly.

The risk is a mismatch between the computed path and the table, so the test compares `Debayer` output against the reference debayer with the reference white balance. It uses RGB24 on a random 40 × 6 frame. The first three rows are forced to 255, because saturated samples give the largest products and the most clipping. The factor pairs cover 0, values around neutral, exactly 257 (the last factor on the scaled path), and 258 and 1000 (the table fallback). Each pair is traced so a failure names it.